When the bench server answers with a status that never carries a body (204 or 304), the client probably still treats whatever follows the reply head as a body. A 204 followed by a corpus may be taken as that corpus, and a 204 announcing a Content-Length with nothing after it may end as a short-body failure. Such replies should end with their head. The corpus fetch should say plainly which status the server answered. A submitted run answered by 204 counts as accepted and a 304 as refused. The user should see one clear status line and keep their loaded data.

Today the `ServerFailures` test builds its faked replies through `rawReply`. That helper always writes a status line, a `Content-Length` matching the body and `Connection: close`, then hex-encodes the whole reply inline into a `/raw/...?` path. So it cannot produce a head whose announced length disagrees with what follows. One of the cases I need depends on exactly that mismatch. I'm pulling the hex encoding out into a small `hexOf` helper. `rawReply` keeps using it, and one case gets to hand-write a bare head: a 204 with `Content-Length: 50` and nothing after it.

The underlying issue sits in the HTTP layer. The reply parser frames a 1xx, 204 or 304 reply by its fields like any other, so the bytes after the head become the body. For a 204 that is followed by a full corpus, the app would probably download that corpus as if the server had sent it. The fix belongs where replies are parsed, so that these statuses end at their head whatever their fields say. That is the HTTP code and its own tests, and probably the `Net` wrapper's error text "the server answered 204". This app-level test only pins what the user sees once that holds. I'm not adding special handling in the app for these statuses, because a status that cannot carry a body should never get one at any layer.

What the test should pin is the exact status line. Reading the corpus behind a 204 or 304 gives "Could not read the corpus: the server answered 204" (or 304). Submitting a run to a 204 still succeeds, since it is 2xx. There is no id, so the line reads "Submitted as ?". The corpus holds 0 contributions, because the corpus sent after the head is not read. A 304 is not 2xx, so the submit reports "The server refused the run (304): no reason given". The reason text is not taken from the trailing bytes.

The corpus I embed has one valid run, so a body wrongly read would visibly change the count. The 50-byte case checks that an announced length is not waited on, and is not reported as a short body.